When the burst detector merges overlapping detections, it joins any two pieces that overlap in time and in band. It does this even when one piece covers only part of the other's band. A narrow sub-band piece has a narrower filter, which smears its edges in time. Joining it widens the merged burst's start and stop beyond the real burst, so the edges fall outside their tolerances. Pieces that are truly one burst split in time should still join. A partial-band piece should give way to the piece that spans the whole band.

Right now joinedOnce takes every burst that overlaps another in time and in frequency and folds it in. The result gets the union of the sample ranges and the union of the bands. That is correct when the same burst was cut into two pieces in time. It is wrong when one piece is a detection on a narrow slice of another's band. That slice was found through a narrower filter, so its time edges blur outward, and the union carries the blurred start and end into the merged burst.

I plan to tell the two cases apart by how much the bands overlap. I take the overlap width (the smaller high minus the larger low) and compare it with the wider of the two bandwidths. If the overlap is at least sameBandShare of that width, with sameBandShare set to 0.8, I treat the pieces as one band and union them as before. I also keep the snrDb of whichever piece has more samples, since the longer piece's estimate is probably more representative. Otherwise the wider piece wins outright: o is replaced by b when b is wider, and when o is already the wider one, b is simply dropped. Either way b is marked not kept, so the loop still consumes it.

One alternative is to ignore band width and just keep the longer piece. That would throw away legitimate splits in time, so a share of the wider band is the better test. Tests should pin down that edge errors stay within tolerance for bursts across the table of bandwidths. They should also show that a burst split in time still comes out as one burst.